The progress window only shows two lines of text and a bottom progress bar. When the work gives no measurable progress, nothing in the window moves, so the window can look frozen. It needs a small, always-moving busy indicator beside the text so users can see that work is still going on.

Today TShowProgressForm puts ShowText and Showtext2 at x 8 with a width of 344, and ProgressBar1 is aligned to the bottom. During work whose length is unknown, nothing on the form moves. The main window is getting a similar marquee-style control: BGBuildingAvi, a TProgressBar with SetMax(0), which runs while thumbnails are made in the background. I'll reuse that idiom and add Animate1 as a small TProgressBar at 8,10, 40×12, with SetMax(0). That setup is probably what makes it run as an indeterminate bar. Using it avoids bringing in a separate animation control or a timer that steps a value.

To make room, both labels move right to x 56 and shrink to width 296, so they still end at 352 inside the 360-wide client area. The existing 8-pixel margin stays. Animate1 has to be declared in the form's header. Any code that hides or shows it, or that relies on the old label widths, still needs a look. A test should check that the labels do not overlap the indicator and that the max-zero bar animates rather than staying empty.